Today `sfxpack create` only warns when an entry's device name cannot be created on the device, so it still builds a package that will fail. It also cannot write to standard output. And it will write its output over one of its own inputs. Such names should be refused unless `--allow-errors` is given. `-o -` should stream the package alone. An output that is also an input should be refused.

The header declares PackagePlan, which currently holds entries, the stub, digests, quiet, allow_dangerous_deletes and warnings. Nothing in the plan separates the names verify treats as errors from those it only warns about. The plan also does not know which other files were read, such as the --previous packages, a manifest or a receipt. So I'm adding an allow_errors flag, which the option parser will fill. I'm also adding an inputs list of those extra files. The writer can then compare the output with every input by device and inode, together with the stub and each entry read from a host file. Comparing by inode rather than by path catches links and relative spellings. A non-regular output such as a pipe or tty is skipped.

The digests are read back after writing, which a pipe cannot do. So for "-" I build the package in an anonymous temporary file and then copy it to stdout. No other text may go to stdout. The WritePackage comment should say so. Tests should pin down three things. An error name is refused unless --allow-errors is given. `-o` pointing at the stub or at a --previous package fails. And `-o -` produces output identical to the same package written to a file.